The solar system import has several faults. A text view whose TABs were turned into blanks, or whose lines lost a column, is not reliably rejected, so it can overwrite good positions. A missing "Solar system x:x" header is logged without the error sound. Player or alliance names containing "(" or "." lose their rank and members. A row that fails can still log a rename the file never kept. A planet line with no player name can reach the database, and names over the column width are not found again. Bad input must leave stored data untouched, sound the error beep, and every log line must match what was saved.

The import has two entry points: the HTML galaxy table, parsed row by row in ParseGalaxyTableRow, and the plain-text form handled by ProcessSolarSystemText. The HTML path fills SSPlayerNameOnRank and SSAllianceNameOnRankWithMembers through FillPattern with the raw name. That means a name like "Foo(bar" or "Foo (1)" is read as regular-expression syntax. The match then fails or matches the wrong thing, and rank and members are lost. The fix is to pass the name through QuoteRegExprMetaChars before filling the pattern. Rewriting the patterns would not help, because the pattern cannot know what the name holds.

The text form is the larger problem. Its columns (position, planet, name, moon, debris, player, alliance, action) each end with a TAB. If a copy turns the TABs into blanks, or merges two cells, a line-by-line parser can shift cells and store nonsense. My plan is to read every position line before storing anything. A line's position is its first word when that is a number from 1 to 15. A line with a position must have the view's layout, eight TAB-terminated cells. Otherwise the whole import stops with an error naming that line, "Line of position N does not …", and sounds MB_ICONHAND. The page text and the stored rows stay as they were. Checking per line and skipping bad lines would be wrong: once the layout is lost, nothing on the page can be trusted. Positions that have no line at all are left alone. A position line with empty cells still means the planet is gone, so its destroyed-colony warnings stay. The missing header should also beep with MB_ICONHAND, which it does not do today.

Names need care on the database side. A planet line whose player cell is empty, or holds only a status like " (i)", should not create a player. It logs that the planet "shows no player; the position was left as stored". As a backstop, FindOrCreatePlayer refuses a blank name outright. GetAllianceID should treat a blank-only alliance name as none, not only an empty one. The Name columns are NameWidth (50) wide, so a longer name is stored cut. FindPlayerByName compares against the full name, so it probably misses the cut row and creates a duplicate or logs a change on every scan. Looking names up by their cut form (NameInColumn) fixes that for players and alliances.

Logging must follow the transaction. If a row fails, for example a rank of 99999999999 that is not a valid integer, the rename warning is probably already logged even though the rollback undoes the rename. I want a WhenCommitted hook on TdmMain. It runs at once outside a transaction. Inside one, it waits until the outermost level commits, and it is dropped when its level rolls back. AfterCommit moves pending actions to the enclosing level. AfterRollback erases the rolled-back ones. After a rollback, the finder queries may hold a row with undone values, such as a posted rename. So I cancel them at level 1 and close any that are only browsing. An inner-level caller may still be editing its own row, which is why only rows being shown are closed then.

The warning callers need to go through WhenCommitted. The other log sites in the import probably need a look too, to confirm none log a change before it is committed.

Tests should pin these down. For each broken-layout case (blanks for TABs, doubled blanks, one merged column, one malformed planet line) there should be exactly one log entry naming the right position, the error beep, unchanged page text and unchanged rows. A view with only position 3 should touch only position 3. Metacharacter names should keep ranks and members. A failed rename should log only the error, keep "Bravo" in the file, and log the rename on the next good run. Blank player names should create no player, and 60-character names should be cut to 50 and found again without new changes.